The save-location code in the persist layer reads the --save-dir setting straight from the shell's launch options. This ties persistence to the shell. It also means tests have to poke a shell global. Persist should hold its own save-folder override, and the front end should hand it in. Behaviour must stay the same.

Today saveLocationChoose looks at g_launch.saveDir from shell/options.h. If that string is non-empty, it uses it as the base, adds a trailing '/' when needed, and reports fromOverride. Because of this, the persist code depends on the shell's option struct, and the persist tests include shell/options.h just to clear that field. I want persist to keep its own override string in a file-local anonymous namespace, with a setter and a getter declared in the save_location header. The front end's main then sets it from g_launch.saveDir after parsing options. I'm choosing this over passing the folder into saveLocationChoose on every call, because the settings code that calls it should not have to thread a path through.

Along the way I am switching the codepage/report includes to their base/ location. The empty-string case must keep meaning "no override". Since the value is copied at startup, main has to set it before runInterpreter. The tests should reset the override to "" in setup and teardown. The SaveDirOverride test should check that settingsPath and the written setting.dat both land under saveLocationOverride() + "/save/".